Several statements in writeFreFile run past the project's column limit. This makes the file fail a formatter check and read worse than the rest of the code base. I want these statements wrapped the way the formatter expects, with no change in behaviour, so the file is consistent with the other sources being brought into line in the same pass.

Three statements in writeFreFile are too long for one line. The first builds PSLibraryFilename by joining the _dllPath_ global with "Korvex.PipeStress.lib". The second reads ROTATION UNITS through GetSettingValue into s. The third reads the GENERATE RESTRAINTS INLINE flag into inlineRestraints. All three are plain calls, so the fix is layout only. For the other two statements I break after the equals sign and use a continuation indent. For the call_method one I break between its arguments and align the rest with the open parenthesis, which is how the formatter handles it elsewhere. The c.at markers are untouched. They probably number positions in the source being traced, not lines of this file, so moving C++ lines should not disturb them, though that is worth confirming.

In solver_path, pulling the nested item lookups into locals reads better than wrapping a lambda header. Here a simple wrap is enough, and a new name would add nothing. Other files need the same pass: PipeStressSolve, solve, addProject, setup_korvex_computer, solvePipingModel, lower_ends_with and solver_path. The check is that the formatter reports no differences for these files and that existing tests behave exactly as before, since argument order and evaluation are unchanged.